RS-485 requests sent through USB serial adapters lose their tail: RTS drops before the last bytes leave the wire, because the drain returns once the bytes reach the adapter. Also, adapters' receive latency slows replies. Wanted: RTS held until the frame has truly gone, left to the kernel where it keys RTS itself, and low-latency reception available.

Today the comm table ends with TransmitterDepth, which reports how many characters a FIFO and shift register may still hold after FlushFileBuffers. The POSIX entry returns 0 on the belief that tcdrain waits for the last stop bit. That holds for UARTs but not for USB adapters, whose drain returns once the bytes are on the bus. WriteRequest then lowers RTS too early. A depth per port cannot fix this, since the adapter's buffering is unknown. I would rather time the frame from the write's start: count plus one character times charTimeUs, and wait until then before CLRRTS. Where the kernel's RS-485 mode keys RTS itself, the driver should not touch RTS at all.

So I replace TransmitterDepth with RtsKeyedByDevice and EnterLowLatency, which returns a LatencyMode. POSIX records when it set ASYNC_LOW_LATENCY so that closing the handle clears it. The network backend answers FALSE and kUnavailable, and this test table's faulty wrapper has to forward both new entries to the real ones. Tests should pin down that RTS is left alone when the device keys it, and that CLRRTS comes no earlier than the frame's wire time.